After New, Open or picking a recent file, the model has no way to bring up the general-options editor filled with the freshly loaded configuration. The user should land on the general settings, showing the new data, right after any of these commands.

The interface the model uses to reach the main window already covers enabling loop and print commands, hiding the mismatch report, committing the open editor, and reading and writing the general-options fields. It has nothing for switching the visible editor. So after New, Open or a recent file, the model can reset EditorState but cannot make the main window show the general editor with CurrentPanel's data. I plan to add one virtual with an empty default body, as the others have, so test doubles stay valid without changes. It gets a commit flag because the editor being left may need to be copied into the model first. That copy must be skipped while LoadingConfig is set, or stale fields would overwrite the new load.

The main window overrides this next to its other IMainWindow overrides. The callers in the New, Open and recent-file paths still need a look. The header comment should also list the new request. A test double should record the call and its commit flag. Tests should pin down that each of the three commands asks for it once, after EditorState is set to 255.